Held server changes for a mount point can be lost today. When the volume comes back, they are queued and their rows are deleted at once, so a stop or kill before the worker runs them drops them for good. Each held change must survive until it is actually carried out, and repeated looks must not queue it twice.

Right now the release hook in MountLook calls ReleaseHeldServerChanges with just the session and mount point. That function pushes every held row as a server event and then forgets those rows straight away. If the process dies after the push but before the worker runs, the change is gone. My fix keeps the rows in the database until the worker finishes the event. Once rows stay, though, every look at a mounted point would queue the same rows again. So MountLook needs memory, per session and per mount point, of the row ids it has already released in this run. The release function takes that set, skips ids in it, and replaces it with the ids still held. That keeps the set no larger than the table.

I'll keep the memory in released_, keyed by sess_id and mount point. The release lambda passes released_[entry.sess_id][mount_point] through. After each look I also drop entries for mount points that are no longer in seen, so memory of dropped mount points doesn't pile up. A restart starts with an empty set and queues everything again. The worker's echo checks should turn an already-applied change into a no-op, and the row then goes; a test should pin that down. The existing test needs a set passed in, and I need to add includes for set and iterator.